When an account is set to TLS but points at a port where the POP3 server speaks plain text, connecting fails with a generic handshake error from the TLS layer. The user cannot tell from it that the port is simply wrong. The failure should say plainly that the server answered in plain text and ask whether this is the TLS port. Other non-TLS answers, such as an HTTP reply, should still fail as an ordinary handshake error.

Separately, the socket should be able to describe the certificate the server presented, and return an empty string when the connection has no TLS.

Today StartTls loops on FTls->Handshake(). Each positive recv result is fed to FTls->PutReceived and counted as progress. If a server on a non-TLS port sends "+OK ..." in response to our hello, the TLS session can't parse it and Handshake throws an EmsTlsError whose text comes from the TLS library. That error is correct but unhelpful. The useful fact, that the server's first bytes were a POP3 greeting, is thrown away the moment the bytes go into the TLS session.

I'll keep the first few received bytes beside the handshake. A buffer called first collects at most four bytes, appended from FWire with a std::min bound so a large first read doesn't copy more. A small protected helper, HandshakeDone(firstBytes), wraps one Handshake() call. On EmsTlsError it checks whether those bytes start with "+OK" or "-ERR". If so, it throws a new EmsTlsError carrying the fixed message "the server answered in plain text; is this the TLS port?". Otherwise it rethrows the original.

I'm translating the error at the point of failure, not sniffing bytes before the handshake. That way a real TLS record is never second-guessed, and the existing cancel, timeout and close handling around the loop is left alone. Four bytes is exactly enough for "-ERR". If the answer arrives split across reads, it still accumulates across iterations, because first persists over the loop. If the handshake fails before any bytes arrive, first is empty and the original error passes through.

I'm also adding PeerCertificateText() on the socket. It forwards to the TLS session's new method when FTls exists and returns "" otherwise. It is declared in the header next to SecurityDescription.

The hostile-server test should pin the exact message for a "+OK" greeting and check that the client is left disconnected. A second connection answering with "HTTP/1.1 400 Bad Request" should produce a non-empty handshake error that does not contain "plain text". That guards against the translation firing too broadly.